Every name line keeps its own array of glyph cells: character, x position, changed flag and selected flag. That array is rebuilt whenever a line's text changes, so a column edit across a long list lays out every line and holds a second copy of each name in memory. The selection flags live in those arrays too and can drift from the actual rectangle. I want the cells of a line worked out when they are asked for. Selected and changed marks should come straight from the current selection and the original names, and the selection tests should still hold.

Today `LayoutLineFrom` resizes `entry.cells` for a line and fills it in two loops. The first loop covers the columns that have an original character to compare with, and the second marks the rest as changed. `LayoutLine` calls it from column 0, and `RefreshLineText` and `SetLineText` call `LayoutLine` after every change. So cells are stored state on each `NameEntry`, rebuilt on every edit. The selected flag is probably written into those stored cells by the marking helpers such as `MarkColumnsOnAllLines` and `MarkDragRectangle`, which still needs a look.

I would rather compute cells on demand. A const `LayOutCells` fills a caller's vector from `lineText`, the original name's part for the current `editScope_`, and `metrics_.charWidth`. It then sets `selected` from the marked column range when `LineHasMarks` says the line is marked. A `LineCells(line)` wrapper returns a fresh vector for tests and painting, and the layout calls in `RefreshLineText` and `SetLineText` go away. One loop with a combined `changed` test is enough once this stops running over every line on each edit. Keeping the per-line cache and patching it more cleverly would keep both the memory cost and the risk that marks drift.

Edge cases need care. A line index past the list must give an empty vector, not fail. The marked range's `to` has to be clamped to the line's length, because a short line such as "ab" still sits inside a rectangle that reaches column 4. Lines outside the marked rows must show no selection at all. The changed marks must still compare against the scoped part of the original name, so an extension-scope line ".tgz" keeps reading ".xxx".

Everything that read `entry.cells` has to move over. That covers the fixture's `ChangedMarks` helper, the loading test, the test for out-of-range lines, the caret test that looks for any marked cell (it can ask `LineHasMarks` instead), and this selection file's `SelectedMarks` helper, which should take the editor and a line index. The tests should pin down marks for a block that crosses lines of different lengths, the narrowing after `MarkColumnsOnAllLines`, the drag rectangle, select-all on the longest line, and empty cells for an index past the list.